A track file whose canvas is wider than the per-side limit but small in total area, such as 16385 by 100, should be rejected like other hostile headers, with the default 400 by 175 canvas used instead. Such headers should not be trusted just because the total pixel count is within bounds.

The hostile-header table in HostileHeadersAreHeldToSoundValues already covers a canvas of 0xFFFFFFFF on each side and 70000 on each side, and both fall back to 400 by 175. Those cases break every limit at once, so they do not tell us whether a single oversized side is caught when the area is modest. A 16385 by 100 canvas has a small total area, and I suspect the current header validation looks only at the pixel total, or at both sides together, and lets it through. The validation code probably needs a per-side check alongside the area check, and I still need to confirm where that lives.

Checking each dimension on its own, rather than only raising the area threshold, is the direct fix. I will add a table case that sets canvasWidth to 16385 and canvasHeight to 100 and expects the 400 by 175 default. That pins down that one side just past the limit is enough to reject the header.